When an address is refused before any connection is made (no scheme, a scheme other than http or https, no host, a bad port), the reader throws a plain InternetError with curl's terse text. That looks just like a network failure. Callers such as the command line need to tell the two apart. They also need to report what is wrong in plain words, ideally without opening a reader at all.

Today CheckRequestAddress hands the encoded address to curl_url_set and throws InternetError with curl_url_strerror's text if curl rejects it. Nothing in this function looks at the scheme. An address like "host:port/path" also gets past curl here, because curl reads "host" as the scheme. So the user gets either a puzzling message or one that cannot be told apart from an unresolved host or a time-out. I turn the check into an anonymous-namespace function, RefusalOfRequest, that returns the problem as a string, or an empty string when the address would be tried. A public AddressRefusal(string_view) encodes the address with EncodeRequestAddress and asks the same question without a reader. CheckRequestAddress throws the new AddressRefused, a subclass of InternetError, so existing catch sites keep working.

I refuse anything without "://" before curl sees it, with a message naming http:// and https://. I then read the scheme back from curl, which lowercases it, so "HTTPS://" passes. Anything other than http or https is refused with the scheme quoted. Host and port errors still come from curl's own text. The header needs AddressRefused, the AddressRefusal declaration and an updated comment on Open. Tests should cover a missing scheme, "notaurl", file and ftp, "http://", port 99999 and an uppercase non-ASCII address. They should check that the thrown what() equals AddressRefusal's text and that no connection reaches the server.